Two statements in OrvelVudEVIExpert::construct run past the line-length limit the rest of the sources now keep: the SFPDebugConfigNotifier reset and the EventNotificationHandler reset in the handler loop. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently under the project's formatting.

In construct, debugNotifier_ is reset with a new SFPDebugConfig::SFPDebugConfigNotifier taking the async handler, the cache front and the shared state directory. Each of handlers_[i].handler is reset with a new EventNotificationHandler over watched[i], where only i == 0 gets true for the last argument. Both of these sit on one long line each, wider than the limit that nearby code and the companion header and test sources are being reflowed to. The fix is pure layout: break after reset( and indent the new-expression onto a continuation line. I keep every argument, its order, and the i == 0 flag exactly as they are, and I leave the loop body as a single unbraced statement.

Nothing else in construct needs to move, since the surrounding lines already fit. A test cannot see whitespace, so the existing construction tests should simply keep passing. A clean build with the formatter reporting no diff is the real check.